The lit-scene lighting tests set up almost every frame by hand. Each one fills in an eye, the straight-down angles, the clear colour, the lights, the instances and sometimes a DU level, and then draws. The same handful of lines appears in each BU test, in the DU fixture's own draw helper and in a local lambda in the sample-level test. Separately, a DU test that shadows the floor with a synthetic cube checks what the sample-level figure test already covers. I want one shared way to take a top-down shot, and one DU shadow test that keeps the stronger checks of both.

Right now every test in LitScenes builds its own tw_test::LitScene. Each one sets the eye, sets angles to {0, -kMathPi / 2, 0}, pushes lights and instances, and then calls tw_test::LitScene_Draw at 64×64 or at some local n. DuLitScenes::Draw repeats the same steps with a 0.5 clear, a level at At(0, 0, 0) and kSize. TheSampleLevelAndFigureLitByTwoLights adds a third copy as a `frame` lambda with the level and 128×128. Only a few things differ between these copies: the eye, the lights, the instances, an optional level, the clear grey and the size. I'll put a single member on LitScenes that takes those values and draws a frame looking down, with defaults for the common case: no level, clear 0, n 64. I'd rather use a fixture member than a free function, because the level slot needs At() and that lives on the fixture.

Some callers need care. The bump-clear test clears to 1, so it passes nullptr for the level and 1 for the clear. The light-cube test changes `cubeMaterial` on the light before drawing, so I'll build that ViewLight as a local first, assert its material, and then pass it in. The cube-shadow test adds cubes in a loop, so it builds its instance vector first. The skinned test changes `p` before the shot, and that order has to stay the same. The first test passes `n` to LitScene_Draw. If I drop it I need to check that n is 64 there, or else pass it through, because the image is compared across AGP and VBO runs and must not change size. Apart from the bump-clear test, the LitScenes tests never set a clear before, so taking 0 as the default assumes LitScene's clear starts at zero. I should confirm that and not take it on faith.

DuLitScenes::Draw becomes a thin call with clear 0.5 and kSize. Its `models` parameter was only there for the cube-on-floor shadow test, so the parameter can go. I still need to check that no other DU test passes instances to it. The sample-level lambda goes, and its two calls pass the level, clear 0 and 128.

AModelInTheLevelShadowsTheFloor repeats the sample-level figure test on a made-up cube. What it adds is two checks: shadows 2 and 3 give the identical image, and no pixel gets lighter with shadows on. I'll move both checks into the sample-level test by also running render_bump_shadows 3, comparing images[2] with images[3], and counting red pixels where images[2] is more than 2 above images[1]. That count must be zero. The existing darker count over red plus green stays, with its threshold of more than 10. Then the cube test and the Cube helper can go. The helper only existed for that test, and it was the only user of BuTool_Cube's texture array in this fixture. After that, foundation/file.h and scene/bu.h probably have no users in this file, and removing them should be checked by compiling.

The new folded test should pin down three things. Shadows 2 and 3 must render byte-identical images of the real level and figure. The figure's shadow must darken more than 10 floor pixels that are lit with shadows 1. No pixel's red channel may rise by more than 2 when shadows are enabled, since that would mean a shadow pass is adding light. The refactored tests should keep their existing assertions unchanged, so any difference would come from the shared helper and not from the tests.

Since other test files are already moving their own helpers, such as Light and the model loaders, into shared places, this file doing the same fits in. The risk stays low as long as each call passes the same eye, clear and size it had before.